FoldCase is slow on text that has long runs of non-ASCII characters. Each such run goes through a general ICU folding helper that builds a temporary QString, and a run can cover the whole rest of the input. Non-ASCII runs should fold with bounded, allocation-free work per chunk. The output must stay exactly the same, including for characters outside the BMP.

Today FoldCase walks the UTF-16 input, handles ASCII inline, and for each run of code units at or above 0x80 calls foldWithIcu on the whole run with turkic set to false. That allocates a fresh QString for every run, and then the buffer is grown if needed and the result is copied into the output buffer. A run is unbounded, so a long non-ASCII passage becomes one large temporary plus a copy. I want to cap each run at a fixed piece length and call u_strFoldCase directly into a stack buffer sized for the worst case. Full folding turns one code unit into three at most, so three times the piece length plus one is enough. Calling foldWithIcu on smaller slices would still allocate per piece, so a direct call is the better fit.

Capping the run brings one edge case: a surrogate pair must not be split. If the piece fills up and ends on a high surrogate followed by a low surrogate, I extend it by one unit, and the buffer's extra slot covers that. If ICU reports failure, I fall back to foldWithIcu on the whole text so the output stays correct. The growth arithmetic stays the same, only it uses the returned length. A test should cover runs longer than the piece length, including an astral character sitting on the boundary, and check that the output matches the old results.